When a PDF is converted to plain text (UTF-8 or UTF-16) as a single file for all pages, the converter gathers the whole document's text in memory before writing any of it. For long documents that memory use grows with the page count. Plain text for all pages should reach the output file page by page, with the same result as now: one byte order mark for UTF-16, and a line break between pages unless the text already ends with one. A failed write should still be reported once and leave no partial file behind.

Today `XPDFToTextConverter::Run` loops over the page range. When output is not per page, it appends each page into the `collected` TextUnit through `AppendPage`, and only after the loop does it call `write(base, collected)`. So for plain kinds the entire document's text sits in memory, and for UTF-16 there is a second full copy once `UTF16LEWithByteOrderMark` encodes it. Styled kinds such as RTF or the office formats need the whole unit to build their structure, but plain UTF-8 and UTF-16 do not. Nothing stops their bytes from going out as each page is read.

The obstacle is `WriteClaimedFile`. It does everything in one call: it claims the name with `CreateUniqueFile`, opens a `PlatformOutputFile` beside the claim, writes all the bytes with `PlatformWriteAll`, commits with `Replace`, and on any failure reports once through `ReportWriteFailure` and discards the claim. I want that same sequence split across time, so I will turn it into a small class that owns the `KVLUniqueFile` claim and an optional `PlatformOutputFile`. The constructor claims and opens, `Append` writes a piece, and `Finish` commits and closes the claim. A private `Fail` reports, drops the output, discards the claim and latches a failed state, so later calls are no-ops and the failure is reported only once. The destructor discards the claim if the object was never finished, which covers early exits. `WriteClaimedFile` then becomes a construct, one `Append` and a `Finish`, so the existing writers keep their behaviour. Building a second, separate streaming writer would duplicate the failure handling, and I would rather keep one path.

For UTF-16 I need the encoding without the byte order mark on every page. I will move the loop body of `UTF16LEWithByteOrderMark` into an internal `AppendUTF16LE` that appends to an existing string, and the public function becomes the mark plus that call. The streamed path then puts "\xFF\xFE" into the buffer only when the stream is first opened, so the file gets exactly one mark.

In `Run`, streaming applies when output is not per page and the kind is `PDFToTextPlainUTF8` or `PDFToTextPlainUTF16`. The file is claimed lazily at the first page that counts as text. If no page qualifies, nothing is created and the existing "no page of the range holds text" report still applies. The separator rule has to match `AppendPage`: a line break goes before a page unless what was written so far is empty or ends with one. A flag starting true tracks this, and it is updated from `plain.back()`. That is probably safe because `PDFPageTextCounts` already rejected empty pages, but it is worth checking. For UTF-8 each page's chunk can be moved into the buffer instead of copied. The buffer is cleared after each `Append`, so memory stays at about one page.

On an `Append` failure I set `writeFailed` and break, because the file is already reported and removed. After the loop, `Finish` runs only if a stream exists and nothing failed. The old `write(base, collected)` call must now be skipped for streamed kinds. A cancelled run breaks out of the loop and still finishes what was streamed, which matches the collected path, where found pages are still written after a break.

A test should convert a document whose pages are "end €", a page with no text, and "start" to UTF-16. It should expect a single FF FE followed by the units of "end €\nstart". That covers one mark, the skipped empty page, one separator between pages, and correct encoding of a non-ASCII character across the page boundary.